The timing tests do not yet settle what happens to a subtitle that lasts only a few milliseconds. A display time that rounds to one tick (about 11.4 ms) should still count as shown. One under half a tick should not. Without that check, very short entries could be kept or dropped by mistake.

TimingFor turns a start and end in milliseconds into a PacketTiming. That holds a start in 90 kHz units (1000 ms gives 90000), a duration in coarse ticks (2000 ms gives 176, so a tick is roughly 11.4 ms), and flags for what had to give way. The existing cases cover clamping: a start before zero, an end before the start, and a duration too long for 65535 ticks. None of them checks what a tiny duration does to whether the entry appears at all. A duration that rounds down to zero ticks would probably yield a packet that is never displayed.

I want the test to fix the boundary at half a tick, on both sides. 1000 to 1006 ms is about 0.53 of a tick and rounds up to one, so it must report Shown(). 1000 to 1005 ms is about 0.44 and rounds to zero, so it must not. I put these next to the other TimingFor cases. A comment gives the tick length so the numbers make sense to a reader. I still need to check that Shown() follows the rounded duration and not the raw milliseconds.